The six drainage reports (spacing, discharge and conductivity, each solved by Darcy and by energy) all end with the same hand-copied sequence of result lines. Any change to that ending has to be made six times, so the copies can drift apart. The ending should live in one place, and every report's output must stay byte-for-byte identical.

Today DarSpac, EneSpac, DarDisc, EneDisc, DarCond and EneCond each end their report the same way. They write a " #" line, call WriteResult with the main figure, write one more line, call WriteMidwayResults with a gap string and two MidwayResult entries, and close with " #". The copies differ in only five ways: the label, the value and its decimals, the two midway entries, and the gap, which is " " in DarDisc and " " elsewhere. The last difference is the line after the main result. It is empty for spacing and discharge and " #" for the two conductivity reports. That line is why a plain helper taking only label and value falls short.

I'll add a header helper that takes the main result as a small struct carrying label, value, decimals and that trailing line, plus the gap and both midway results. Each caller then passes its own order of Darcy and energy. Tests should pin down the full trailing text of one report of each kind, especially the " #" in the conductivity reports and the two-space gap in DarDisc.